There is no coverage showing that the output limits actually end a conversion. Asking for a fixed number of video frames, or a maximum output file size, should stop the run cleanly: exactly that many frames written, or a file that reaches the size and goes at most one block past it. This needs to be pinned down so it cannot silently regress.

Today `RequestStop(wait)` resumes the worker and, when `wait` is true, blocks on `DoneEvent` even when the caller is the thread executing `Run`. A stop issued from the job's own callbacks, such as `OnProgress`, would then wait for a run it is itself part of. My fix records the thread in a new atomic `RunThread` at the start of `Run`, clears it after `Cleanup` and before `NotifyTerminate`, and skips the wait when the caller is that thread. I prefer this to dropping `wait` for every caller, because outside callers still rely on the wait. The `vframes` and `fs` limits may well end the run through the same stop path; I still need to check how they do it.

The new stream test converts a 2 s, 25 fps clip twice. With `vframes` set to 10, the scanned AVI must have exactly 10 video frames. With PCM audio and `fs` at 100000, the WAV must be at least 100000 bytes and under 120000, so it stops within one block of the limit. A fault test covers a self-stop from `OnProgress`: the run is not marked finished or failed, exactly one termination is reported, and fewer than 10 frames are written.